The main window computes the queue that forms when a lane is closed. From the four inputs it fills the results table and the two charts. It cannot answer the reverse questions. How long may the closure last, or what capacity or exceptional flow is needed, for the queue to stay acceptable? Today users get there by changing inputs and reprocessing over and over. I want a lane closure check that users can open from the results table's context menu or with Ctrl+L. It should follow the latest processed results and let users put a found value back into the matching input, then recompute.

Today `Process` reads the inputs and computes the `QueueResults`. It then explains them in the table and rebuilds the cumulative and entering charts. Nothing keeps the last inputs and results once the method returns, and nothing announces that a computation has happened. The table's context menu, `resultsMenu_`, offers only `copyResults_`. So a companion window that reasons about a closure has no way to learn the current state and no way to feed a value back.

I plan a separate window, `TVerificaChiusura`, that I create lazily on first use and own through a `unique_ptr`. I open it through a new action with the shortcut Ctrl+L in the window's shortcut context. I add that action both to the main window and to the table's menu, the same way `copyResults_` is wired, so the shortcut works anywhere in the window. To keep the window current, `Process` now emits a `Processed(inputs, results)` signal that the window connects to `SetProcess`. I considered having the window pull state from the menu instead. A signal is cleaner, and it fits that the window outlives a single computation. It has one edge case: if the window opens after a Process has already run, it would start empty. So `Process` also stores the pair in `lastProcess_`, and I seed the window with it when I create it. The window gets the `decimalSeparator_` so it formats numbers consistently. It also gets a callback into `RunCommand`, so its own failures are reported in the same single place. Opening the window also goes through `RunCommand`.

For the way back, `UseRequested` carries a `ClosureInput` and a value. `UseClosureAnswer` picks one of three fields: `durataFenomeno_`, `capacita_`, or `portataEccezionale_` as the fallback. It writes the value with `WholeNumberText` and triggers `processAction_`. Going through the action means the usual validation and error path apply, rather than a shortcut that bypasses them.

The header needs the new slots, the signal, and forward declarations. It also needs `<memory>` and `<cstdint>`. The export test for the table menu should now expect exactly "Copy results" followed by "Lane closure check...", in that order.